Several strings the user can see are still fixed English and ignore the chosen language. These are the account dialog's two error messages, the folder picker's title and its OK and Cancel buttons, and the recorder's "flashing firmware" status line. They should come from the translated word list like the other texts. The language-fit check also has to cover them, so that a long translation cannot overflow its label unnoticed.

Today TIdPwd builds its "cannot keep" and "no browser" messages from Latin-1 constants. TSelectPath sets its title, OK and Cancel from string literals. TUpgrade::showFlashProgress compares and sets lblUpgrade against a fixed "Upgrade firmware..." string. None of these pass through the language tables. I am moving them to new Word entries: AccountCannotKeep, AccountNoBrowser, SelectPathTitle and UpgradeFlashing. The folder picker's buttons reuse existing text slots 45 and 43. The comparison in showFlashProgress then has to use the translated word. Otherwise the label would be reset and re-adjusted on every progress tick.

In this measuring file I add the two account words to kMessageWords. The message-box check then measures them along with the other dialog messages. The flashing status appears only while a flash runs, so slot measurement never reaches it. To measure it I set it on upgradeDialog's lblUpgrade, call adjustSize as the real code does, and check it with LabelFit. I also build a TSelectPath on the window and fit its TitleMsg against SelectPathTitle, which means including MDSelectPath.h. A test should show, in every language, that these labels fit and that the messages fit their box. It should also confirm that kWordKeys still lines up with the Word enum.